Adding many items at once, such as every tag of a browsed space or a few thousand items under one group, is slow while the connection tree and the item list are on screen. Each added node changes the current entry of both views, and a visible view lays out all of its rows every time its current entry changes. The current entries should be set once, at the end of a run of additions. During the run, the selection the code relies on must still report the most recently added node, so that KeyGruppo and the later additions behave as they do today.

Today `AddItem` calls `select(node)`, and `select` goes straight to `m_tvConn->setCurrentItem`. `SelectedItem()` simply reads `m_tvConn->currentItem()`. So each addition moves the tree's current item, and probably the list's current row too, and every move triggers a full layout of the visible widget. To fix this I'll add a scoped run object, `AggiunteInBlocco`, that raises a depth counter. While the depth is above zero, `select` and a new `selectRow` only store `pendingNode_` and `pendingRow_`. `SelectedItem()` returns the pending node first, so `KeyGruppo` and everything built on the selection still see what they would have seen. I'm not suppressing selection in callers, because they all depend on `SelectedItem`. The depth count lets runs nest, and only the outermost end applies the pending entries. The run holds a `QPointer`, so it survives the connections object going away.

Some edge cases need care. If a pending entry is deleted inside the run, `removeNode` and `removeRow` must clear the pointer, otherwise the end of the run would set a dangling item. The widgets' `destroyed` handlers have to clear the pending entries as well. At the end, each entry is applied only if its widget still exists. The test should cover several things: the views' current item stays unchanged inside the run while `SelectedItem` and `KeyGruppo` follow the new node; an inner run ending does not apply anything; removing a pending node falls back to the group; after a run the tree and list show the last added item, its image shows it running, and the child count is right.